On Linux, the standalone app always lets the framework pick its default audio device, even when a JACK server is running. Fresh installs then bypass JACK. On a first run, with no saved device set-up, it should prefer the running JACK server. A user's saved set-up must still win.

Today both StandaloneApp::createPluginHolder and the StandaloneWindow constructor pass an empty preferred device to the framework's holder, so the framework always chooses. I want a preferred device name that is non-empty only when JACK is running and the settings hold no set-up of their own. That needs a test for "has a saved set-up". The holder restores from the "audioSetup" key, so the check should be that this key decodes to XML with the DEVICESETUP tag. A plain string or some other element should not count, because otherwise a corrupt value would silently suppress the JACK preference.

The window has to compute the name before the base-class constructor runs, so a private delegating constructor takes it. The link is then created after dropUnusedJackInput has been applied to the holder's device manager. The test should pin down the edge cases: no key, a garbage string, the wrong tag, and a real DEVICESETUP.